When the very first read of a linear surface scan fails, for example on an sg device that has no block device behind it, the scan should fail as a whole: report "error N reading <path>" and return 1. It should not write result or map files or print step lines as though a partial scan had happened.

Right now ShowDeviceLinearRead loops over the steps. When the drive stops answering, findings.driveGone is set, the loop ends, progress.Finish() runs, and the normal reporting path follows. That is fine when some of the surface was read. But if the drive is gone from offset 0, findings holds one run starting at 0 with status kSurfaceNotTried, and we still go on to write results as if a scan had taken place. The test expects something else. A first step that fails has always failed the whole scan, and this case should behave the same way. I treat exactly this shape as "nothing could be read": driveGone, a single run, offset 0, and not tried. A later loss of the drive leaves more than one run or a nonzero offset, so it keeps the current partial-scan handling.

In this case I build the message "error %d reading %s" from findings.goneError and devicePath. I pass it to RecordResultsFile with false, call release(), and return 1. The check goes right after progress.Finish() and before MarkRestNotTried, so no .rst or .map file gets written. The new FailingSurfaceTest case, with goneFrom = 0, should pin down these points. The return value is 1. The text "error 19 reading ./disk.img" appears exactly once. No samples are printed. There are two reads, neither kelvarin.rst nor kelvarin.map exists, and ScanDriveStopped stays false, so the drive-stopped reporting is not reached.